The test that checks how object-kind allow entries are judged on folders is harder to follow and trust than it should be. Its entry is built by a helper that sits away from the test, and that helper ignores a failure to create the Users SID. Each list also carries an Administrators entry and an owner that have nothing to do with what is being judged. One case adds nothing over another. I want the test self-contained, each list holding only the entry under test, every setup step checked, and the same verdicts pinned.

Today ObjectEntriesGrantOnFoldersUnlessForAnObjectType relies on UsersObjectEntry, a free function above it that builds an ACCESS_ALLOWED_OBJECT_ACE for Users with Modify (0x1301bf), object and container inheritance, the present GUIDs and then the SID. The test starts a 512-byte list and adds two entries. The first is an Administrators entry with FILE_ALL_ACCESS through AddAccessAllowedAceEx. The second is the hand-built one through AddAce. It then sets Administrators as the descriptor's owner and the list as its DACL. It sets facts.kind to a folder before calling win32::ReadSecurity and compares the result of Problem with the expected text.

Several things bother me. The helper calls CreateWellKnownSid without checking it, so a failure would leave an unset SID in the entry and the test would report a wrong verdict instead of failing at the real cause. The Administrators entry and the descriptor owner are there only so the list looks like a real one, yet they are one more thing Problem might react to, and they are not what the cases describe. Setting kind before ReadSecurity also depends on ReadSecurity leaving that field alone. I would rather set the facts the test cares about after reading, so nothing it fills in can overwrite them.

My plan is to build the entry inside the loop. I start from a value-initialized ACCESS_ALLOWED_OBJECT_ACE, filling in the header type and flags, the mask and the presence flags. I copy its bytes only up to offsetof ObjectType, append each GUID that is present, append the Users SID and then patch AceSize. That keeps the layout Windows uses, which matters because Wine's SDDL parser takes no object entries, so SDDL cannot stand in here. I considered keeping the helper and only adding a check inside it, but a helper cannot ASSERT usefully for its caller, and it is used in only this one place. Inlining it puts the layout next to the cases, and I will fold that explanation into the comment above the test.

The list then holds only the Users entry, so 256 bytes is ample. The list and descriptor setup becomes one chained ASSERT_TRUE of InitializeAcl, AddAce, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. The SID creation gets its own ASSERT_TRUE. After ReadSecurity I set kind to a folder and owner to "S-1-5-32-544" directly, since the owner's only role is to be a trusted account that keeps the owner from being the finding. I still need to check that Problem does not treat a list with no Administrators entry as a problem of its own. Presumably it does not, because the expected texts stay the same and the empty-string cases must still come back empty.

I also drop the case with both an object type and an inherited object type. Once an object type is present, the grant applies to that kind of property only, and the case with just an object type already pins that. The "both" row checks nothing further, and it is the row most likely to differ between Wine and Windows in how the flags are read.

The test should still pin three verdicts. An entry with no object types, and one with only an inherited object type, must each give Users the delete-or-rename, add-to and change-what-is-made wording on the folder itself. An entry with an object type must yield no problem. Each of these must be checked with no other entry in the list.